The C++ unit tests for the text-cutting helpers duplicate behaviour that script-level tests in tests/qol/strings.cases already cover. How ruqo_MatchCut reads a key's value and how ruqo_SectionCut picks a numbered section get checked in both places. Two copies of the same expectations can drift apart, and the script cases are the ones users actually depend on. I want the script cases to be the single place that pins down what scripts see of these two functions. The native tests should keep only what scripts cannot reach, namely the null pointers a host may pass. The file's header should point readers to the script cases.

Right now the test file has a TEST named ReadsTheValueOfAKey for ruqo_MatchCut. It runs a list "A=1;B=22;C=3" through lookups with a key in a different letter case, a first entry, an absent key, and a star key. It also checks that a key has to follow a delimiter, that spaces in a value are kept, that an empty delimiter takes the rest, that a delimiter like " and " is matched without letter case, and that Chinese keys work. Three null cases come last. A separate TEST, TakesTheNumberedSection, does the same for ruqo_SectionCut. It covers a trimmed second section, going beyond the last, zero meaning the first, a section of only spaces, an exactly-compared separator, a multi-byte separator, never splitting on a trail byte, tabs not being trimmed, and an empty separator. It also has a null text case and a null separator case.

Almost all of that is behaviour a script can observe, and strings.cases is where scripts are tested, so it probably covers the same ground. I should confirm that every one of these cases really appears there before I drop anything here. That includes the GBK trail-byte case "\x81" "A" and the " and " delimiter. Where one is missing, I add it to the cases file rather than keep it here. Keeping both copies is the alternative the code invites, but it means two sources of truth and edits in two places whenever the semantics shift.

What the native layer still has to guard is the null pointer. A script passes strings, never a null, but a host calling the C API can. So I keep the MatchCut null cases as they are. Null text yields the default "d". A null default yields an empty string. A null key matches the start and yields "A=1". I fold in the two SectionCut null cases: a null text gives "-", and with a null separator there is no second section, so "-". The old label for that separator case spoke of an empty separator even though it passed kNull. I relabel it "null separator" so it says what it tests.

Both functions' null checks then sit in one TEST, which I rename NullArguments under the TextCutMatchCut suite. The suite name fits MatchCut better than SectionCut, but a separate one-case suite for sections seems like noise. A short comment above it explains that the script-visible behaviour of ruqo_MatchCut and ruqo_SectionCut lives in strings.cases and that this test covers only what a host may pass. The file's opening comment also gets a parenthetical pointing there, so a reader looking for section or key/value behaviour knows where to go.

The MatchSet tests stay as they are. This task is only about the two cut functions, and whether MatchSet is covered by script cases is a separate question I am not settling now. FindNoCase and the other groups are likewise untouched.

Afterwards the native test should pin down exactly five null-argument outcomes: "d", "", "A=1", "-", "-". The script cases must pin down everything else, including the trail-byte rule, which in GBK is the easiest to regress.